With GCC's undefined-behaviour sanitizer turned on, the build fails. The compile-time checks on the drive field table, such as PublishedFieldsAgree and StoredFieldsAgree, stop being constant expressions. The sanitizer build should compile, and these checks should still run at compile time.

Right now PublishedFieldsAgree calls DriveFieldTagged for every entry in DriveTagOrder except ReservedTextTag. It fails the check when that call returns null. DriveFieldTagged is a constexpr function that returns the address of a row in DriveFields. Under GCC's UB sanitizer, the address of a row is not a constant expression, so this static check breaks. StoredFieldsAgree has the same problem with DriveFieldNamed. Marking the checks non-constexpr would throw away the compile-time guarantee. So I am making the checks work with indices. DriveFieldPlaceTagged and DriveFieldPlaceNamed return the place of the matching row, or DriveFieldCount when nothing matches. The pointer-returning lookups become inline wrappers over these, for runtime callers.

In this file, "not found" becomes a comparison against DriveFieldCount. The duplicate check over DriveTagOrder and the ReservedTextTag exception stay as they are. Other compile-time callers of the pointer lookups probably need the same treatment, and I should search for them. A test should build with -fsanitize=undefined under GCC. It should also confirm that a DriveTagOrder tag with no matching row still fails the check.